Downloading an update package today holds the whole package in memory. That memory is only bounded by a fixed size cap. Large packages should be written out as they arrive, with each wait for data bounded rather than the whole download. Error answers should still be readable.

Today the HTTP client has two ways to read a body. send keeps the whole body in the Response, under one overall timeout. send_lines splits a 2xx body into lines and bounds each wait instead of the whole exchange. Neither suits a binary package. send would hold all of it in memory, and splitting raw bytes into lines makes no sense. So the updater fetches in ranges into a string, with a fixed package cap. I am adding a third mode, send_streamed. It hands each arriving piece of a 2xx body to a callback, together with the answer's status and headers, so the caller can read Content-Length. A false return stops the transfer. Non-2xx bodies are still kept, so error text survives. Waits are bounded as for send_lines, and max_body_bytes counts the bytes handed over.

Internally, perform takes a small struct carrying either the line or the data callback, instead of a single pointer. The per-wait bound applies whenever either callback is set, and on_body routes chunks to whichever callback is present. The updater's download then writes into an atomic file beside the program. Tests should cover bodies with a length and chunked bodies, a reader that stops after the first piece, a 404 whose body is kept, a Content-Length over the limit refused before any byte is handed over, and a chunked body cut off at exactly the limit with the too-large error.